The app's web view can crash when the page calls a command and the answer comes back later. The answers are built as values in WebKit's shared script context, which WebKit may release while nothing uses it. An answer built in a released context tears the script engine down. Every command call needs to get its answer without this crash. An answer for a page that has since reloaded or closed, or that arrives after shutdown has begun, should go nowhere. A malformed or absurdly nested message should get a clear refusal rather than go on to the router.

Today the page calls in through a script message handler registered with reply, and `on_message` receives a `JSCValue` and a `WebKitScriptMessageReply`. `PendingReply` takes a reference on the reply and on the value's `JSCContext`. When the router answers, possibly from a pool thread, `post` hands a `Delivery` to `g_main_context_invoke`. On the main thread, `deliver` builds a string with `jsc_value_new_string` in that saved context and returns it through the reply. The message itself is read with `jsc_value_to_json` and parsed with no limit on depth. Anything unparsable becomes null and still goes on, with an empty command.

The cause is that the pending call holds script-engine objects past the handler. WebKit lets its shared script context go when it is unused. Holding our own reference does not keep it usable, and building the answer value in a released context brings the engine down under WebKit. Keeping those references longer or taking more of them would not help. The fix is for nothing from the script engine to outlive the message handler.

So I am dropping the reply-based handler for the plain `script-message-received` one. The page posts a string: an id, a newline, then the JSON of the call. I copy the string out at once and let the `JSCValue` go. `PendingReply` then holds only the app pointer, the id, a page number and the command name. The answer goes back by running a small script with `webkit_web_view_evaluate_javascript`. The script passes the id and the answer text to the page's answer function, named by `kAnswerFunction`, only if that function exists. It passes no callback, so nothing of the result returns to this process. Both values go in as JSON string literals dumped ASCII-only, so they read the same in any script source. The hop to the main thread moves to `post_to_main`. The page-side script also has to change to post messages in this form and to define the answer function. That lives in the init script and still needs doing there.

With answers now addressed to the view instead of to a reply object, a few cases need guarding. `RunningApp` gets a page counter, bumped on `WEBKIT_LOAD_COMMITTED` through a `load-changed` handler that I connect once the window is built. Each call records the page it came from, and `deliver` drops answers for any other page, or when `view` is null. It also gets an `answers_open` flag. Shutdown clears that flag first, then stops and joins the runtime pool with a new `stop_runtime`, and only then destroys the window and releases the content manager and context. That way no late answer or running task touches a view that is going. The file choosers need a similar look, because their calls should not outlive their parent window.

For the message itself, a non-string value has no id to answer, so I ignore it. The same goes for a string with no newline or an empty id. The JSON part is parsed with a callback that stops past `kMaxMessageDepth` (512) levels. A message that is not JSON or nests too deep is rejected with "invalid command call: the message is not JSON, or nests deeper than 512 levels". Before, it reached the router with an empty command. The existing origin check on the top document stays as it is, and so does the rule that a dropped channel answers the call itself.

Tests should pin down several things. A call answered after a long delay reaches the page with the right id. An answer that arrives after a reload is not delivered to the new document. Ids and texts with quotes, newlines or non-ASCII characters come through intact. A message nested one level past the limit is refused with the error above. A message without a newline gets no answer at all. Nothing reaches the page once shutdown has started.